Tools find the shell's current directory through a shared memory object that lives outside any one process. That object is global: it outlasts the shell, one shell's directory can leak into another's tools, and reading it has to avoid creating it. I want the share to belong to the process instead. The shell sets it in its own environment, and every tool it starts reads exactly that value, unit for unit. Names that are not valid UTF-8 must survive the trip. A directory too long for the share must be refused, never cut down to another folder's name.

Right now the share is a POSIX shared memory object. The tests publish it with PublishSharedDirectory, read it with ReadSharedDirectory, and clean up with RemoveSharedDirectory, looking for it under /dev/shm by kShareName. They check three things. A read never creates the object. A text of kShareUnits − 1 units is accepted, while one unit more fails with ENAMETOOLONG and leaves the old content in place. An object larger than the share is read only up to kShareUnits. The weakness is that the object belongs to the machine, not to the process tree, so state left by one shell is what the next tool sees.

I am moving the share into the environment under kShareVariable. That is the process's own state: it is inherited by children and gone when the shell exits, so there is nothing to create, remove or leave behind. I choose this over a per-shell object name because the environment already has the inheritance I need, and the shm code and its cleanup can then be dropped entirely. This test file no longer needs sys/mman.h.

Reading moves onto PosixEnv as ReadShare, which fills a fixed buffer of kShareUnits units and reports whether the variable is set at all. An unset variable gives false and an all-zero buffer. An empty value counts as published and gives the same zeros. The value is decoded as UTF-8 the way the project decodes names elsewhere: each byte that is not valid becomes its own 0xDC00 + byte unit, so "\a\xFF\xC3\" reads back as DCFF and DCC3. Blanks and relative text such as "rel\dir" pass through as they are. Whether they make sense is for the path joining to decide, and the path argument tests probably need cases for them. Those tests also need to publish by setting the variable rather than through the removed functions.

Writing goes through ShareValueFor. It turns units into the variable's bytes, and it refuses any text of kShareUnits units or more with ENAMETOOLONG, which keeps the old rule against silent cutting. Reading has the opposite duty. A variable can hold anything, for example 1200 random bytes with no zero among them, so ReadShare must truncate the decoded text to kShareUnits and write nothing past the buffer. The test fills four guard units after the buffer with '#' and checks that they survive. Reading never writes a terminator, so the buffer is compared in full, padded with zeros.

For the tests, a table covers unset, empty, Japanese UTF-8, invalid bytes, blanks and a relative path. Then 400 seeded random rounds build texts of at most 300 units from backslashes, ASCII, kana, escape units, U+FFFD and surrogate pairs. Each text must round-trip exactly when it is shorter than kShareUnits and be refused otherwise. Each round whose text fits also sets random bytes as the variable and compares the result with Utf8ToUtf16 truncated to kShareUnits. A fixed seed keeps failures reproducible.

This file also loses its output-file tests: replace on commit, names at the file-system limit, symbolic links, /dev/full through FdSink, and ClearReadOnly. It loses the ReadHost and CountEntries helpers that only those tests used. I still need to check whether CreateOutputFile, ClearReadOnly and FdSink stay on PosixEnv and are covered elsewhere, or whether they are gone with this rework, before I drop their coverage here.